The M_MMAP_THRESHOLD setting in main() applies to every command, but only assemble benefits from keeping big blocks on the heap. The join path now manages its own large blocks on huge pages, so the global malloc setting should be limited to assemble.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 256 << 20) before it parses the arguments. That makes every command, join included, take blocks of up to 256 MB from the heap and reuse them instead of getting fresh mappings. The reading side of join is being reworked. A regular file is now mapped with MAP_POPULATE instead of copied, and a huge-blocks helper is coming in, so join's large allocations probably sit on huge pages and are reused there by the host library. Forcing those sizes through the heap threshold for join is likely unnecessary at best and could get in the way of that scheme.

Rather than adding a carve-out for join after the fact, I am moving the mallopt call into the Assemble case of the switch, just before RunAssembleCommand, and keeping its comment. I am also adding a note that join's blocks are handled elsewhere. The call still happens before any big allocation in assemble. Info, join and demo then keep glibc's default threshold. The call is probably harmless for Info and Demo either way. I can't easily unit-test mallopt. The checks worth having are that assemble and join still produce the same output and that join's memory behaviour on big meshes holds up.